The server class mixes two naming styles for its data members. Most follow the project's prefixed form, such as m_pStorage, m_pQueue, m_bTornDown and m_dwClassCookie, but the service module reference, the post threads and the engine array use lower-case names after the m_ prefix. Other classes nearby also use trailing underscores or lower-case m_ names. This makes the code harder to read and grep consistently. Bring these members in line with the capitalised m_ convention so that every member reads the same way. Behaviour must not change at all.

In this source file, three members break the pattern. m_module is the CServiceModule reference used by Fail to log errors and by Start to log "Service started" and set kServiceRunning. m_posts is the CPostThreads object that is handed into the EngineContext, paused through the context's pause lambda, started with StartWorkers and stopped in TearDown with StopAll. m_engines is the array of kEngineThreads CNoteEngine pointers that Start fills and starts and that TearDown stops, joins and resets. All the other members already use a capital after the type prefix, so these three are the odd ones out.

The fix is a pure rename: m_Module, m_Posts and m_Engines. I am not reordering anything or changing any logic. It matters that TearDown keeps its order. Engines stop first, then the queue is woken, then the pinger stops, and the engines are joined before m_Posts.StopAll runs and before storage and the network close. A rename has no reason to touch that order, so I will leave it exactly as it is. The Hungarian-style members such as m_pContext, m_pNetwork and m_bTornDown already fit the convention and stay unchanged.

The declarations live in the class header, so I have to rename them there too. That includes the constructor's initialiser for m_Module and the std::array declaration of m_Engines. Because the pause lambda captures this and names the post member, it needs updating as well, or it will not compile. I am doing the same kind of rename in the other classes being cleaned up alongside this one. In CNoteEngine, m_thread, m_queue and m_ctx become m_Thread, m_Queue and m_Ctx. CClientPinger gets the same treatment for its thread, params and context. CNoteClientList, CLoginGuard and CSearchLimit have trailing-underscore or lower-case members. The test calculator object gets the same treatment for its static counters and meeting state. The nested UserIndex helper inside the client list ends up with positions_. Whether that exception is deliberate is unclear, and it probably deserves a second look before I settle it.

A rename like this can only go wrong by missing a use, and the compiler catches that. A textual search for the old names could also hit unrelated identifiers in other classes. So I will let the build drive the change rather than doing a blind project-wide replace. I also need to check that no macro, logging string or reflection-style lookup spells the old member names, although these are plain private members and that is unlikely.

No new test is needed, because nothing observable changes. What a test run should confirm is that the build succeeds and the existing start-up and shutdown tests pass unchanged. In particular, start failure through Fail must still log and return false, and repeated TearDown via the destructor must still be harmless with null engine slots.